A recorded test session can submit its score only once, after the last game, so each session yields exactly one sealed text. Some tests need a single session to produce several texts, for example one after the first game and another at the end, so that the texts can be checked against what really happened. The session plan should allow submitting after chosen games, counted from 1, as well as at the end.

Today RecordSession plays each entry of plan.hitsPerGame in turn. When plan.submit is set, it delivers Input::Submit and then Input::MessageClosed once, only after the loop, and then calls game.Quit. I want the plan to also list game numbers after which a submit happens. I'll keep it as a plain vector of counts compared against out.games, which is already incremented at each Start. A vector of booleans per game would also work, but it would have to be kept the same length as hitsPerGame. I'll pull the two deliveries into a local lambda so the mid-loop submit and the final one are identical, with the same timings of 1500 and 900.

The check goes after the game has ended and the message is closed (after until(idle)), so a submit never lands mid-play. The list is empty by default, which keeps existing plans unchanged. Listing the last game while submit is true submits twice; that is allowed and probably harmless. A searching function needs <algorithm>. A test should pin down that a session with submitAfterGames = {1} writes two texts, the first reflecting only game one.